Every visible BSP face is drawn with its own draw call and its own texture binds, in leaf-walk order. On big views that is a lot of GL calls and overdraw, and frames are slow. The frame should cost fewer calls and render the same picture pixel for pixel.

Today RenderLevel clears the facesDrawn bitset and finds the camera's cluster. It then walks the leaves from last to first, and each face that has not been drawn yet goes straight to RenderFace. So every face binds its own textures and issues its own draw. Batching cannot happen inside that loop, because the full visible set is only known once the walk ends. I'll keep the walk and the dedup bit logic as they are. When batchedDrawing is set, I'll collect face indices into a member vector, visibleFaces_, and clear it each frame next to the bitset. After the loop I'll hand that vector to a separate DrawFaceBatches(cameraPosition). The camera position is passed because the batcher sorts faces near to far.

Keeping RenderFace as the unbatched path lets the benchmark compare the old and new ways in one run. It also makes the original path the reference for an identical picture. Some cases still have to match RenderFace exactly. Faces near the frustum edge need clipping, and blending, a disabled depth test or outlined polygons make draw order visible. The batcher has to handle those by falling back to per-face fans or to the leaf order. A test should render a view both ways and compare the pixels.